When a librsvg render fails, the failure line glues the renderer's stderr directly onto the process error string, with no separator. The result is hard to read, especially when stderr is empty. The failure message should keep the two parts clearly apart so people can see why a render failed.

Today, when a librsvg process times out, exits abnormally or returns a non-zero code, renderWithLibrsvg adds a line to failures. It builds that line by joining the name, a colon, the trimmed stderr and process->errorString() with plain concatenation. Nothing separates stderr from errorString. A message like "...no such file" runs straight into "Unknown error" or a timeout text. When stderr is empty, the error string sits right after the colon and could be mistaken for the tool's own output.

I'll use a single QStringLiteral template with QString::arg, "%1: %2 (%3)", putting the error string in parentheses. The multi-argument arg overload fills all three in one pass. That means a literal "%" inside stderr or the name is not treated as another placeholder, which chained arg calls would risk. The conditions for when a failure is recorded stay as they are. A test should check the exact format of a failure line, including the case where stderr is empty.